Tasmota boards can be set to report temperatures in Fahrenheit. Today a Fahrenheit reading found at the configured path is taken as Celsius, so 80 reads as a hot cooler and 68 as a warm one. When the JSON's "TempUnit" is anything other than "C", no reading should come out.

Right now payload_millidegrees parses the payload as JSON without exceptions and returns nothing if the parse is discarded. It then walks the dotted path down to a number. It never looks at the unit. Tasmota puts "TempUnit" at the top level of its SENSOR message, beside the sensor objects, so a Fahrenheit board's number passes straight through as if it were Celsius. I could convert Fahrenheit to Celsius instead, but refusing the reading is simpler and can't go wrong on odd unit values.

So, when the document is an object and has a "TempUnit" key, I accept only the string "C". Any other value gives nullopt, including a non-string. A missing key changes nothing, and neither do plain numbers or arrays. The header comment needs the same rule. The test should take the tasmota fixture, swap "C" for "F", and check that "DS18B20-1.Temperature" yields nullopt.